The login throttle can be got around. It only counts a failure after the password check, so attempts that arrive together all get through before any counts. It tracks each exact address, so a client that can change address, such as an IPv6 host with a whole /64, starts afresh each time. Nothing limits failures across the server. Each of these gaps should close.

Today the server asks LoginThrottle::Wait whether an address may try, checks the password, and then calls Failed or Succeeded. Between the Wait and the Failed there is a gap. Several requests from one address can all read a zero wait before any of them records its failure. Entries are keyed by the exact address string, so each new address in a /64 gets its own free failures. Spreading guesses over many addresses is never limited. I will merge the check and the count into one locked Attempt. It counts the failure up front and returns zero, or it returns the wait and counts nothing. Succeeded then forgives the attempt: it erases the entry and drops one item from the server's list of recent attempts. Since only the count matters, removing the newest item is enough. Keying goes through a static Key, which parses IPv6 with inet_pton, zeroes the low 8 bytes and appends "/64". Anything that does not parse as IPv6 is kept whole.

For the server-wide cap, a deque of the attempt times from the last minute is trimmed on each call. Once it holds kServerFailuresPerMinute, the caller is told to wait until the oldest entry ages out, and never less than one second. The per-address wait is checked before this cap. The existing cleanup of old entries when the table passes 4096 stays as it is. The login handler in the server has to move to Attempt and Succeeded. It still needs a look at what form client addresses arrive in: an IPv4-mapped address would parse as IPv6 and be grouped by its /64. The tests should bind different loopback sources and check four things: requests that arrive together are all counted, addresses in one /64 share a wait, the server cap holds across distinct addresses, and a correct password is not counted against the cap.